The main window's tool bar is two objects: a picture-box widget for painting and input, and a separate tool bar object that takes mouse calls in twips with numeric button masks and holds the tooltip text. Every caller (touch handling, accessibility, tests) has to juggle both and convert coordinates. I want the tool bar to be one widget that takes its own input in pixels with ordinary Qt buttons, so callers deal with a single object.

Today the command tests click and double-click on m_window->toolBarBox(), while the tooltips used for menu captions come from window.toolBar().toolTipText(). The touch wiring shows how awkward the split is. Every press, move and release goes through EventAdapter to get twips and a button mask, then calls mouseDown, mouseMove or mouseUp on the tool bar object. After a release it also calls runToolBarCommand with selectedIndex() itself. A cancelled touch sends an up event at NowhereTwips. The accessibility factory has to match the box widget and hand ToolBarAccessible the separate tool bar. I will make the tool bar itself the widget, probably a PictureBox subclass since the HiDPI test needs it to be one, and drop toolBarBox entirely instead of keeping it as a forwarding accessor. Keeping it would leave two names for one thing. The bar takes press, move and release with a Qt button and a QPointF. Tooltip text moves to its model, next to pixelRect, so these tests read model().toolTipText(index).

The bar should probably run its own command on release, because touch no longer calls runToolBarCommand. Cancelling a touch must still release at a point far from every button (now a QPointF Nowhere) so that nothing is clicked. The twips and mask columns in the EventAdapter test go, along with the ScreenUnits check. In this file the targets change to &m_window->toolBar(). The tests should keep proving that clicking a button runs its command, and that a right double click on the separator leaves eggClicks at 0 while two left double clicks bring it to 2.